Writing an output atomically closes the temporary file before renaming it. To keep it held in that gap, the Windows path keeps a second duplicated handle, and the handle has separate close and release steps. This adds a close fault point, a "not open" error state, and extra moving parts. The file should stay open, and so held, from creation until it is renamed or removed.

Today `AtomicFile::Seal` syncs the temporary file and then calls `handle_.Close()`, folding a close failure into the seal's error. `Renamed` and `Abandon` later call `Release` to drop the hold. On Windows the hold past Close comes from a `DuplicateHandle` copy taken in `SystemOpen`. If that duplication fails, the file is closed and deleted again. Because a closed-but-held state exists, `WriteAt` and `Seal` must check `handle_.open()` and fail with `SYSTEM_NOT_OPEN`, and the seam carries a `FileOp::Close`. None of this is needed. The creating handle shares deletion, which lets the rename through while it is open, and the POSIX advisory lock lasts as long as the descriptor. So I drop the close from `Seal` and close only in `Renamed`, once the bytes are on disk under the name and a failing close cannot change them, and in `Abandon` after the removal. That also lets `Release`, the duplicate handle, `FileOp::Close`, `FileOpName` and the unused error constants go.

In the tests, the commit-failure table loses its "closing the second" case, since close is no longer a step the seam can fail. The sweep test no longer closes the sealed file by hand, because a sealed file is now simply open. It should still show that a file held by a writer in this process survives `RemoveStaleTemporaries`, and the count of 2 removed stays. Its comment needs rewording to match.